Two places now rewrite a whole file piece by piece with the same loop: the plain append on disk, and the switch of a Windows-1252 file to UTF-8 before appending lines. The loop should live once on the file interface, shared by both.

Today `DiskFiles::append` reads the old file through `readInPieces`, copies its pieces into `writeInPieces` and then writes the new bytes. `appendTextLines` does the same, but passes each piece through `utf8FromCp1252`. It uses `kPiece` as its buffer size and does not check `exists` first. Each copy has its own read-failure path that returns "kann nicht gelesen werden". I will add a non-virtual `Files::rewrite` built only on the virtual `exists`, `readInPieces` and `writeInPieces`, so every `Files` implementation gets it. It takes an optional plain function pointer for conversion; the captureless lambda at the call site converts to one. A missing file counts as empty, which is what append needs. Converting piece by piece is valid only because Windows-1252 has one byte per character.

Tests should pin down four things: old bytes pass through unchanged when there is no converter; converted old bytes are followed by the tail, which is not converted; a missing file yields just the tail; a read failure returns the error text. I will also move the test-only vector overload of `scanSampleProject` into the test file.